Deleting a large batch of chosen rows, such as every row of a long list, is slow. The check for whether a row's partner was already removed grows with each deleted file, so the work grows roughly with the square of the batch size. The batch should finish quickly at any size and behave exactly as it does now: the same outcomes, and the same rule for when a proven copy is deleted instead of a plain listed file.

DeleteChosenFiles keeps a vector of the FileIdentity of every file that has gone so far. For each row it runs std::find over that vector to see whether the row's partner was taken. That scan is linear, so a batch of thousands of rows does quadratic work. I will replace the vector with a std::set<FileIdentity>, which makes both the membership test and the insert logarithmic. This probably needs FileIdentity to have an ordering; the window code now sorts and uniques identities, which suggests that operator< already exists, but I should confirm it. An unordered_set would need a hash that may not exist, so the set is the smaller step.

The logic must not change. A partner counts as taken only when its identity differs from the file's own. Only outcomes that are Gone() get recorded. The loop still stops on a stop request or on OtherRemoved. A test should cover a base file shared by two pairs: the second row must go through DeleteProvenCopy. It should also cover one file reached by two paths, and check that the outcomes match the old behaviour on a long list.